The spatial grid keys used for support contacts, column bracing and the support record lookup rely on undefined behaviour whenever a cell coordinate is negative, which happens for any geometry below or left of the origin. Keys should be well defined for every cell coordinate, with grid lookups unchanged.

In BuildContacts the keyOf lambda packs two signed cell indices by shifting cx left by 32 on a qint64. cellOf floors the coordinate divided by near, so any point with a negative x or y gives a negative cx, and left-shifting a negative signed value is undefined in C++ before C++20. It also overflows if the index does not fit in 32 bits. Usually this works on common compilers, but the optimiser may assume it never happens, and UBSan flags it. The cy half is already masked, so the only fault is the signed shift.

I'll cast both indices to quint64, shift and mask in unsigned arithmetic, and cast the result back to qint64. That keeps the same bit layout and the qint64 key type the unordered_map expects, so no container or caller changes. I prefer this to offsetting coordinates or switching to a pair-based hash, which would touch more code. The same key formula appears in BraceColumns and in a static Key helper next to CellOf, so all three need the same fix. A test should place points on both sides of the origin and check that negative cells get distinct keys and that neighbours across zero are still found. It should also run cleanly under UBSan.